Importing a sheet at level 1 (ID3v1) quietly shortens values that do not fit the ID3v1 fields. It also drops genres that are not among the known names. The user never learns that the tag now holds less than the sheet said. Import should still write these values, but it should name each such file and the fields that were cut. This applies both on the command line and in the import dialog.

Right now CmdImport takes every planned change for a path and passes it to WriteTagFields. The callback only calls ReportOutcome and marks the run as failed when that reports a problem. Nothing says when a value was truncated, because an ID3v1 field has a fixed room and the comment shrinks when a track number sits beside it. The plan is the right place to find this out, since PlanImport already knows the level, the new text and the file's track. There I check whether ID3v1 holds the text whole, and I record the fields that do not fit in a new Cut list on ImportPlanItem. Doing the check in the plan, and not inside the writer, means the command line and the dialog can share it.

In the command line I capture that cut list in the callback. I report it only after a successful outcome, so when ReportOutcome flags a failure I return early through failed(). The message goes out through ReportFile as "Nur gekürzt im ID3v1-Tag:" followed by the field names. The dialog gets a matching section in RunReport. A test should pin down three things: a 40-character album at level 1 still exits with code 0, stderr names the path and "Album", and the tag holds the first 30 bytes.